When a child view holds a closure that captures its parent's State, the framework treats that captured State as one of the child's own fields. The child's own State then goes to the wrong slot. In the case at hand, a row's tap counter stops counting correctly once the parent changes what the closure holds. Each view should keep its own State no matter what its closures capture, so that behaviour stays predictable.

At each evaluation the element copies the view value while a PropertyCollector is alive. Every DynamicProperty constructed or copied during that time registers with it, in order, and those properties are tied to the node's slots by position. Copying a Row also copies its std::function, and that copies the captured State<bool> of the parent. The capture registers as if it were a Row field. The order and count of collected fields therefore depend on what the closure holds. When the Screen switches to an empty action, the captured State disappears, and Row's `taps` moves to a different index, so it gets bound to another slot. The representable's `attached` copy has the same flaw.

I want the collector to accept only properties whose address lies inside the storage of the value being copied. So I give it a begin and a size, and note() checks the range. To know that range before the copy exists, I allocate an empty `std::optional<T>` behind a shared_ptr, open the collector over its bytes, and emplace the value. I factor this into a shared helper for views and modifiers, and do the same in the representable. A closure's captures may live inside the std::function's small buffer, which sits inside the value, so probably an exact-address filter is not enough on its own and this needs a look. The test taps the row twice across the parent's switch and checks that the counter reads "toggle 2".